The timesheet entry form and the expense entry form each carry their own copy of the same week bookkeeping. Both read the period start, end and week number from the data module. Both build the submit state and pop the whole-week message. Both ask the employee to confirm the submit period, and both look up the stored sheet id. Each also wires the brief-details and week panels by hand. On top of that, both address dataset columns through string literals that no compiler checks. I want this shared logic to live in one place, so the two forms cannot drift apart, and I want column names to be checked at build time.

Right now the timesheet form keeps PeriodStart, PeriodEnd and WeekNo as its own members. ReadWeek copies DM->Week_Start and DM->Week_End into them and computes the week number with getWeekNumEU. SetSubmitState calls TSubmitState::Of against the active year bounds and shows TSubmitState::WholeWeekOnly when the state says to. BtnSubmitWeekClick runs TSubmitPeriod::AskForEmployee, copies the adjusted dates back, and reads TIMESHEETID from the submit-week dataset, falling back to -1. The expense form repeats almost every step. The only differences are the message text and the sheet table it submits against.

I'm pulling this into a small TSheetWeek value that each form holds as m_week. It gets Read to load the period and week number. It gets AskSubmitPeriod, which returns whether the user chose to submit and updates the dates in place. It gets SubmitState, which takes the MaySubmit flag and the message, so the timesheet form can pass WholeWeekOnly and the expense form can pass WholeWeekMessage("ExpenseSheet"). Finally there is a static StoredSheet that takes the id column name and keeps the rule of using the id when it is positive and -1 otherwise. I could have pushed this into a shared base class for the two forms. A plain member object is less intrusive, though, because the forms already differ in layout and data sources. Passing the message and the id field in as parameters also keeps TSheetWeek ignorant of which sheet kind it serves.

The panel setup is the other duplicate. Each BuildLayout creates a margin-free QVBoxLayout, makes a TBriefAndWeekPanel, stores it in panDetail and adds it. Each FormShow checks JOV_frmEmpBriefDetail and calls ShowPanel and ShowWeekPanel. I'll give TBriefAndWeekPanel an OnTopOf helper that returns the body layout and fills panDetail, plus a ShowBriefAndWeek method. The forms then no longer include JOV_frmEmpBriefDetail_Unit, JOV_weekNum or TSubmitPeriod directly. The null check on JOV_frmEmpBriefDetail has to move into ShowBriefAndWeek, or FormShow loses that guard. That still needs a look once I write it.

For column names, I'll reference generated schema headers such as JOV_SCHEDULE_ACTUAL, JOV_TRANSACT, JOV_TRANSCOD, JOV_TIMESHEETS and JOV_LOC_SPEC. That covers SaveDay, BookAbsence, ReloadSubmission and the lookup combo's list source. The data module's SubmitWeek_TMS, SubmitWeek_EXP and Get_TimeSheet_Week get the same treatment. Fields on DayShown, such as "ResourceID", "PlanDate" and "JobType_ID", are computed view columns and not table columns, so those stay as literals. StoredSheet takes a const char* and goes through FieldByName with QLatin1String, so the schema constants need to be usable that way. I should confirm what type they are.

Behaviour should not move. ReadWeek still reads the week before calling Get_TimeSheet_Week. BtnSubmitWeekClick now calls StoredSheet only after AskSubmitPeriod succeeds. Before, the stored id was also read after the period dialog, so the ordering against the dataset state is unchanged. The period dates the user adjusts in the dialog flow into SubmitWeek_TMS through m_week, as they did through the members before. ReadWeek then reloads them from DM.

Tests for TSheetWeek should pin down three things. StoredSheet returns -1 for an inactive dataset, an empty one, and an id of zero or less, and returns the id otherwise. AskSubmitPeriod leaves the dates alone when the user does not submit and replaces them when they do. SubmitState shows the supplied message exactly when TSubmitState::Of requests it and returns the state unchanged. A quick smoke test of both forms should then confirm that the panels still show and that submitting still writes the week totals.